On first launch the main window is meant to open maximised. Under a bare X server or a kiosk session with no window manager, nothing maximises it, and it comes up small in a corner. The execution log also starts empty, so a new user gets no hint of what to do. The window should fill the screen's available area in every session, and the empty log should explain the first steps: add databases, add SQL files, then run.

Right now showEvent, on the first show only (guarded by FFirstShow), ORs Qt::WindowMaximized into the window state and then loads the DB list. Maximising is a request to the window manager. With no window manager the request is ignored, yet windowState() still reports the maximised flag, so the flag can't be used to detect the failure. The actual size can. I'll add a QTimer::singleShot of 300 ms, which probably gives a real window manager time to act. In it I compare frameGeometry().width() with 9/10 of screen()->availableGeometry().width(). If the window is narrower, I clear the maximised bit and set the geometry to the available rect myself. Clearing the bit first matters so that Qt's reported state matches reality.

I skip the check when screen() is null or the window has gone full screen. The 90% threshold allows for window decorations, so a window that really is maximised doesn't get resized a second time. The timer's context is this, so it won't fire after the window is destroyed. I also need to include QScreen.

Separately, mmLog gets placeholder text pointing to Databases > Add Databases... and SQL > Add SQL Files..., which only shows while the log is empty. A test should check two cases. With a window manager, an already-maximised window is left alone. Without one, the window ends up with the available geometry and the maximised flag cleared.